On machines with AVX-512, the resize code still runs its horizontal and vertical passes on SSE2/AVX2 paths. It also rebuilds both axis tap tables on every call, even though a detector that scales pictures of one size to one canvas asks for the same tables over and over, and each rebuild evaluates sines. I want the float passes to use AVX-512 when the processor has it, giving exactly the same floats as today, and I want repeated resizes of the same shape to skip rebuilding their tables. Output bytes must not change in either case.

Right now resample_row, for 3 and 4 channels, walks every destination pixel with one __m128 per pixel. It loads the pixel's channels and accumulates K weighted taps. combine_rows chooses combine_and_store_avx2 when detail::resize_use_avx2() says so, and otherwise falls back to the baseline. plan_resize calls detail::build_axis_taps twice on every resize, once per axis, and those weights are computed from sines. For a detector that keeps scaling same-sized pictures to a fixed canvas, that is the same work each time.

For the horizontal pass, I will hand the kernel the leading part of the row and let the existing SSE2 loop finish from wherever the kernel stopped. resample_row_avx512 does four pixels per vector and returns how many pixels it covered. That count is dstWidth rounded down to four, or zero when the table has more than 8 taps. So the SSE2 loop just starts at that count instead of zero. That keeps a single tail path and avoids a second masked AVX-512 tail. Because the header promises the kernel forms each pixel's sums in the same order the SSE2 form does, the mix of paths inside one row still gives identical floats. The call is guarded by cpu::has(cpu::kAVX512F), so processors without the feature never reach the kernel.

The vertical pass works the same way. The AVX-512 combine is declared only for float rows, in two overloads, one for uint8_t destinations and one for float destinations. So in combine_rows I gate it with if constexpr on std::is_same_v<R, float>, which is why <type_traits> is needed. The kernel does n rounded down to 32. I finish the remaining values with a scalar loop that follows the documented order: w[0]·rows[0][i] first, then each later product added one at a time. When dst is non-null, store_body writes each value the way the other forms do. I return right there so the AVX2 path doesn't run a second time. Non-float R types keep going to AVX2 or the baseline exactly as before.

For the tables, I'm putting a small thread_local ring of four entries in front of build_axis_taps. An entry is keyed on dstLength, srcLength, factor and filter. Making it per thread means no locks and no sharing across the banded workers. The key must include everything that shapes the table. Factor is compared with ==, so 1.2 and 1.25 never match each other. Filter has to be in the key because linear and Lanczos at the same sizes build different tables. I only store a table when taps > 0 and the weight count is at most 1<<16, so memory per thread stays bounded. A failed build returns false and caches nothing. A hit copies the table into out, which still allocates, but it skips the sine evaluations. The ring overwrites entries in rotation through next.

Any other callers of build_axis_taps are unaffected. Only plan_resize switches to the cached wrapper.

The tests need to show two things. First, resample_row with AVX-512 and with that feature masked off through ScopedFeatureLimit gives bit-identical output for 3 and 4 channels over several factors. The widths should include 53, which isn't a multiple of four. The return value of resample_row_avx512 should equal DW/4*4 when taps ≤ 8, and 0 otherwise. Second, a single thread running resizes that vary filter, factor, width or height, one after another, produces the same bytes each of them produces on a fresh thread. That catches a stale table served for the wrong key.